The editor can only open levels that sit as files on disk. The game's own multiplayer maps live in its Data folder, its mods' folders and its archives, so a user who wants to start from one of them has to dig it out of an archive by hand first. The editor should be able to list the game's multiplayer maps and open one the way Open Level opens a file. Opening a map must never lead to writing into the game's data: saving should ask for a new file. The map should also appear in Recent Levels and reopen from there.

Today `runScriptFile` does everything in one place. It opens the path from disk, reads its bytes, runs the script in the background and builds the result into the level. When replacing, it sets both `m_openedScript` and the current file to that path. Game maps are named `data:LevelData/Multiplayer/...` and come from `m_includeReader`, which already knows the game's loose folders and archives. What is missing is an entry point that gets bytes from that reader instead of from a QFile. I'll split `runScriptFile` into a file-reading front and a `runScript(source, path, replace, fromGame)` that takes the bytes. I prefer this to teaching `runScriptFile` about data paths, because the differences stay in one flag. For a game map, the file name comes from the last '/' section rather than from QFileInfo. When replacing, `m_openedScript` and the current file are left empty, so Save goes to the save dialog and never asks about replacing the script. `m_recent` still remembers the data: name.

`openGameMap` asks the unsaved-changes question first. If the reader returns nothing with no reason, it says the map "is not in the game's data". If there is a reason, it says the map "could not be read" and gives the reason. In both cases the level is left as it was. `openRecent` needs to send data: paths to `openGameMap` before its file-exists check. Otherwise that check would drop them from the list as missing. Listing the maps can be slow over archives, so `gameMaps()` runs an injected lister in the background, and a Cancel returns what was listed so far. With no lister set, it returns one problem that points to the Preferences dialog.

Tests, using a made-up game, should check four things. Opening a map asks the save question once, replaces the level and leaves the current file empty, unmodified, with the data: name first in Recent Levels. A later Save opens the save dialog with no extra question. Opening again from Recent Levels uses the data: name. A missing map gives the exact note and keeps the level unchanged.